The start-up end-to-end test only proves that the program opens a bare main window. The restored settings file it plants carries no rig, so the run never reaches a working link to a transceiver. The test should put the program on the simulated IC-7000 through the dummy rig driver, with audio recording off, so that start-up goes all the way to a live connection. It should also check the real window caption, which now reads "IC7000VYX - <version>".

Right now the end-to-end test writes IC7000VYX.BKP with just Language=English.lng and Porta=5. It expects the program to exit 0 and print "main window shown: IC7000VYX 1.25.0", and it expects the resulting ini to begin with those exact restored lines. With no Driver entry, the main window never gets a live link to a rig, so this covers only a small part of start-up. The caption has also changed to a dash-separated form, so the old expected text no longer matches.

I'll make the restored file carry the same dummy-rig settings the in-process startup test uses: Driver=VyxDummy.dll - Simulated transceiver, RTX=0, Indirizzo=112, and an [AudioRecorder] section with Abilitato=0. That test reaches a live link with this set, whose comment describes it as having no byte timing. Turning the recorder off probably keeps the run away from audio devices. I'll drop Porta=5, since the driver and address lines take over its job. I'd rather reuse the exact settings string than invent a second configuration, so the end-to-end run and the in-process test exercise the same path.

After the run, the saved ini is rewritten with extra keys such as TestWrite and LastPath. So I'll only check that it starts with the comment, the Setup header, the language line and the start of the Driver value. A full match would be brittle if the program normalises later keys. The test should still check that the BKP file is consumed and that no message box appears. A box would show that the dummy driver failed to load or connect.